The shell stops reloading a page that keeps ending only when the web process ends more than 3 times within 10 seconds. On a busy machine each load takes several seconds, so a crash loop spreads past that window and the page is reloaded over and over. The crash-loop guard should still catch this case.

Right now recovery allows kMaxReloads, which is 3, reloads while the crashes fall inside kReloadWindow, which is 10 seconds. After that the shell logs "the web process ended more than 3 times within 10 s; the page is not loaded again" and gives up. A page that keeps ending does so within seconds of each load. But when the machine is loaded, four crash-and-reload cycles can take longer than 10 seconds, so the guard never trips. I'm widening the window to 60 seconds instead of lowering kMaxReloads. Fewer reloads would hurt pages that crash once in a while, and a minute still easily holds a real crash loop. I'll add a comment next to the constant saying why.

The error message probably builds the window from the constant, since the test expects the literal "60 s". I'll check that it does. The test AProcessThatKeepsEndingIsNotStartedAgainAndAgain should still see four crash logs, three "loading again" lines and exactly one give-up message, now reading "within 60 s". It should also keep checking that the save-timeout message never appears.